Copying an edit box to the clipboard goes through GBK: the text is read into the engine's encoding and then converted back. A box with more distinct rare characters than one operation has codes for cannot be copied, even though the box already holds the right Unicode. Large boxes are also costly. Their text is converted between the engine's line breaks and the shown form on the user-interface thread, and the exact text is kept aside just to give back a lone "\r" or "\n". Copying should take the box's text directly, and large-box work should stay off the user-interface thread.

Right now a large box shows "\r\n", a lone "\r" and a lone "\n" each as one line break. It reads every break back as "\r\n". To return what was really written, the box keeps the exact text in `written_` until the user edits it. The conversions (`shownForm`, `readForm`) and the appends through the document run on the user-interface thread. The clipboard handler builds an `Operation`, reads the box through GBK and then calls `setClipboardText` with that text. That round trip is why a copy can run out of codes, and it is pointless work for a copy.

I will give the platform interface a copy that names a box and puts the box's text on the clipboard as it is. It turns "\r\n" into "\n", leaves a lone "\r" alone, and never goes through GBK. `copyBoxToClipboard` becomes a single call. `FakeControls` has to follow, and probably so do the failure comment and the tests that call `op().setClipboardText`. For the large boxes, the box itself will hold the engine's line breaks, so reading it gives back exactly what was written. The conversion moves to the thread that reads or writes, and the user-interface thread only takes or hands over chunks. The writing thread must not touch widgets, so `attach` records the names of the large boxes in `largeBoxes_` up front. That lets a writer choose the target form by name alone. Single-line boxes keep the old approach, with `written_` only for them, still cleared on `boxEdited`.

The tests should check several things. A copy keeps "b\rc" as it is, copies emoji and astral characters, and copies an empty box as empty. A box full of distinct rare characters still copies. Many appends still leave no undo history on a large box, and clearing the box is still one step to take back.